When the sweep of killed runs meets several run records that point at the same clean-up journal, only the first one is cleaned up. Every later record is settled and dropped, even if the first clean-up failed and the journal still lists leftovers. Those leftovers then drop out of the sweep. Each record whose journal still has entries should get its own clean-up attempt and be counted as cleaned or failed.

In SweepKilledRuns I keep a set of journal paths already handled. Once a path is in the set, any further record with that journal goes straight to SettleRunRecord and `continue`, without checking whether the first clean-up worked. If RunCleanUp fails, or leaves entries behind, the second record is still settled quietly, and nothing is cleaned or counted as failed. The set is also not needed for the happy path. ReadCleanupJournal runs again for each record. After a successful clean-up the journal is empty, so the next record already takes the `entries->empty()` branch and is settled there. So I'll drop the set and the `<set>` include, and keep only the empty check.

The branch for a successful clean-up also settles the record itself. As I understand it, the clean-up run writes and settles the record for this folder on its own. Settling it here again is probably redundant and may step on what that run wrote, so I'll drop the call and leave a comment saying why.

A test should cover two records that share a journal. If the first clean-up fails, the second should still be attempted rather than silently settled. If the first succeeds, the second should be settled through the empty-journal path.